Listing a tree to archive is slower than it should be: each item is looked up once for its attributes and again for its size. Items that are neither folders nor regular files, such as pipes, devices or sockets, have no contents to store and should be refused with a clear error. Extracting a large tree also checks a folder's hidden-names list for every shown file, even in a folder just created empty. Both paths should do one look-up per item.

Today `FolderAttributes::Get` returns only the attribute bits. The tree walk then calls `fs::file_size` separately, so every entry that is not a folder costs a second look-up. On POSIX, `AttributesOf` already has the `stat` result, which holds the size and whether the item is a regular file. On Windows, `Get` just forwards to `GetFileAttributes`. I will have `Get` return the bits together with an optional size. The size is present only for a regular file. On Windows it comes from the same `GetFileAttributesExW` call. A reparse point's own record carries no size, so for a link I ask `fs::file_size` for the target's size and leave the size empty if that fails. `GetFileAttributes` keeps returning just the bits. The walk then throws a `filesystem_error` when an entry that is not a folder has no size, instead of treating it as a file to read.

On the extraction side, `FolderHandle` gets a mutable flag. It is set when `Folder` has just created the directory, and it is carried by both move operations. While the flag holds, a shown name needs no list look-up. Any real list change clears it. The test should check that each item's bits match `GetFileAttributes`, that a regular file's size equals `fs::file_size`, that folders and missing items have no size, and that a missing folder still gives `INVALID_FILE_ATTRIBUTES`.